When a routing controller is released, or when the app quits, the background tasks it started keep sleeping. These are the dropout log, the recovery probe, the device-list announcement and the hardware-volume settle, and they sleep for however long their timings say. Their coroutine frames stay suspended past the controller's life and past the end of the event loop. The process then exits with tasks half-run. I want every task a controller starts to wake and return promptly when the controller goes, and when the run ends before the audio server is stopped. No task should be left suspended at exit.

Today the recovery loop is started with spawnOnMain and sleeps with QCoro::sleepFor(timings.recoveryInterval). It only checks weak.expired() after the sleep ends. The dropout log, the announcement and the volume settle are probably built the same way. So releasing the controller does nothing to a task in mid-sleep: it stays suspended for up to its full interval. At quit, QApplication::exec returns and AudioServer::stop runs while those frames are still alive. The weak_ptr only stops a task from touching a dead controller. It does not end the task.

My plan is to give the controller a TaskGroup member, tasks_, and have every task spawn through it. Each sleep goes through TaskGroup::sleep, which returns false once the group is winding down, and the task returns at that point. Each task also takes a shared_ptr to the group. That lets it still sleep on the group after the controller has gone, while it keeps holding the controller only weakly. For the same reason stopInBackground stops being static. The app's run calls TaskGroup::windDownAll and then waitForAll with a 10-second limit before AudioServer::stop, and it logs how many tasks are still live if the limit passes. Audio-server calls have their own time-outs, so the limit only catches a task that never returns. The header comment on create should say that every task belongs to the group and that no pass follows the one running at wind-down.

The test starts an emulated audio server with one output device and sets all four timings to an hour. It forces three of the sleeping tasks through test-access hooks: audioSystemUnresponsive, announceDeviceListChange and hardwareVolumeChanged. It then checks that at least four tasks are live. It runs the same check for both ways of ending: once by resetting the controller and once by calling windDownAll. Each time it waits for liveTasks to reach zero well before any hour-long sleep could end. The test keeps its own handle to the group, so it can still count tasks after the controller is gone.